The dialog keeps no running record of what the switcher has confirmed. Accepted replies go to whichever page asked and are then gone. I want every accepted reply, from any page, collected into one shared view of the switcher. That view should start empty again whenever a new serial or TCP link is opened.

Today OnFrame traces the frame when dispatcher_.AwaitingReply() is true and then hands it to DispatchFrame. No other part of the dialog learns what the reply confirmed. A reply on its own is probably not enough, because its meaning depends on the command it answers. So I need to keep the last full command unit. SendFrame already sees every outgoing buffer. There I copy it into a lastSent_ member, but only when the length equals kCommandFrameSize, so shorter or odd writes don't overwrite it.

The tricky part is ordering. The reply handler inside DispatchFrame may send the next unit right away, which would replace lastSent_ before the state hears about this reply. So I snapshot lastSent_ before dispatching, and I read AwaitingReply before dispatching too, since dispatching probably clears it. The state update happens only when the frame was accepted, is exactly a command frame long and passes HasValidChecksum. The state also has to be forgotten on both the serial and TCP connect paths.

A test should check that a handler which sends during dispatch still pairs the reply with the earlier command. It should also check that replies with a bad checksum or the wrong size, and replies nobody is waiting for, leave the state unchanged.